The start of the program goes untested. The autostart tests check only where the entry points, installed or in a build folder, and the launcher that `cmake --install` places in the bin folder. Nothing checks that starting from a folder sets the program, tools and tmp paths under it, or that the autostart entry written there runs the program and enters that folder. Nothing checks that the first start is deferred and then brings up an instance with its update folder and device id, which shutdown clears again. These steps should be covered so a regression in startup shows up.

The autostart test today is a plain QObject run through CORAL_TEST_MAIN. It has three slots about the launcher and the quoting of the entry's paths. None of them goes through the program's real start. The start needs a real Application object, which the shared test main does not build. So I want this test to have its own main, done the way the program does it. That main sets up a test home with TestHome instead of including TestMain, sets the application name to "Coralbridge", builds an Application from argc and argv, and passes a pointer to it into the test object's constructor. Then qExec runs the test. The moc include at the end stays.

The first new slot checks folders and the entry. I make a QTemporaryDir, make it the current directory, and call Launcher::SetupPaths. AppInfo::AppPath should then be that folder with a trailing slash, and ToolsPath and TmpPath should be "tools/" and "tmp/" under it. Setting up paths probably also writes the autostart entry, so I open AutostartXdg::EntryPath and read it. It should start with "[Desktop Entry]\n" and carry an Exec line with the quoted applicationFilePath. It should also carry a Path line naming the folder with a trailing slash. I compare exact lines, newline included, so a Path without the slash or an unquoted Exec fails.

The second slot checks that the first start is queued, not run inline. Right after Launcher::QueueFirstStart, CurrentInstance must still be null. Then I wait up to 2000 ms with qWaitFor until it appears. Instance::Current must be the same object. The update folder from Account::UpdatePath must exist, and Account::DeviceId must not be empty. Calling OnAboutToQuit by hand must clear Instance::Current, so the test owns the shutdown it started and leaves no live instance behind.

Order matters. Qt runs slots in declaration order, so the folder slot runs first and the queued start runs with paths already set up. I declare both new slots ahead of the existing three. The existing slots write into their own temporary prefixes. They probably do not depend on the current directory that the first slot changes, though that needs a look. The temporary folder from the first slot is gone once that slot returns, while the current directory still points at it. That is worth keeping in mind if a later slot reads relative paths. I also include the app, base and AppInfo headers these slots use.